On a long progress chart, every hour gets a label under its bar. When there are more hours than fit, Qt Charts cuts each label down to "...", so the hour axis shows nothing readable. The axis should thin its labels instead, so the ones that fit stay legible. It should keep labelling the same clock hours every day, so days line up by eye.

Today the view puts every entry of progress.labels on a QBarCategoryAxis, one category per bar. The only adjustment is turning labels on end past kUprightLabelsUpTo hours. Once the plot is too narrow, every label ends up as "...". I want a pure helper in the progress chart header that picks a step of 1, 2, 3, 4, 6, 12 or 24 hours from the pixels per hour and the room a label needs. I use these divisors of a day rather than any integer so the labelled hours are the same clock hours every day. A second helper picks the label indexes whose clock hour, the last two digits of the label, is a multiple of the step. If no label's hour is a multiple, it keeps the first label so the axis is never blank.

The view then has to move to a QCategoryAxis. It places labels at bar positions over a range of -0.5 to hours - 0.5, and recomputes them on plotAreaChanged, because the available width is only known once the chart is laid out. The UI test must read categoriesLabels instead of categories. Unit tests should pin down the step boundaries: exact fit gives 1, just under gives 2, and zero pixels per hour gives 24. They should also cover the day-rollover labels across 23 to 00, the fallback to the first index, and an empty list.